The text helpers still carry str_appendf, a printf-style appender into a fixed buffer, along with its declaration and a unit test exercising it. It appears to be dead weight now. It should go, so the helper set stays small and nothing suggests it is a supported way to build strings.

str_appendf writes formatted text at *pos inside buf, clamps *pos to size-1, returns the snprintf-style wanted count, and writes a terminator at *pos on a formatting error. It is the only reason the text source includes cstdarg, and the header gives it a printf format attribute. I believe no caller uses it any more, since the surrounding cleanup moves daemon and test code onto other helpers. I still need to grep the whole tree to confirm that before deleting it. Removing it is simpler than keeping a tested but unused function whose cut semantics someone would have to maintain.

So the function, its header declaration and comment, and the cstdarg include all go. The unit test block that pins its truncation behaviour goes too. That block covers the "ab12" result, pos stopping at 4, and the wanted count of 5. str_copy and its tests stay as they are. Nothing new needs testing. The check is that everything builds and the remaining text tests pass.